When a stored setting is longer than its field in the General settings dialog allows, the dialog shows only the first part. A 12-character TAP password appears as its first 11 characters, and pressing OK quietly saves that shortened value. Such values can arrive from a file or from the unit. The dialog should show the stored value in full, and OK should refuse it with that field's usual "too long" message, keep the dialog open on that field, and leave the configuration and its changed flag untouched. Otherwise users lose data without being told. This applies to the access code, control code and TAP password.

Today, when the General dialog loads the stored access code, control code and TAP password, it cuts each one to the length its field takes. The existing test expects "ABCDEFGHIJK" for a stored "ABCDEFGHIJKL". The checks in Ok never see the extra characters, so OK passes and writes the shortened value back. This marks the data changed even though the user edited nothing. The Group dialog has the same clipping: a stored short-cycles value of 12 shows as "1".

I want to load the full stored text into the dialog's fields and leave all judging to the existing Ok validation. That way the user gets the same message they would see after typing too much, and focus goes to the right field. Clipping on display is wrong because it changes data silently. Rejecting the record when the dialog opens would take away the user's chance to see and fix the value. The stored codes still go through their normal display conversion: the control code "1234567:" should appear as "12345670". The Qt front end probably applies a maxLength on its line edits, and setting text through that limit would truncate again. That still needs a look so the widget keeps the whole value.

The test should run each field through a fresh workspace built with CreateData, with the overlong value stored. It should check five things: the full text is shown, Ok returns StayOpen on that field, exactly one message appears with the expected wording, the image is unchanged, and dataChanged stays false. The control code message reads "too may digits"; I keep it as the existing check has it. The old test expectation for the TAP password becomes the full 12 characters.